Download URLs for the file server break when a file path contains characters that are not literal in a URL path, such as "#", "?", "%", blanks or non-ASCII letters. Such a name ends up as a query or fragment, or is misread, so the wrong file is requested or the download fails. Every download URL should be built one way: base URL, version directory, then the file path, with the path correctly encoded and "/" kept as separator. The base URL should always end in exactly one "/", and update.ini lookups in every directory should build the path the same way.

Today g_downloadBaseUrl is assigned directly in several places in Configuration::getUpdateChannel. Only the Alpha branch adds a missing trailing "/"; the built-in base URL is taken as it is. Download URLs are probably put together by string concatenation wherever they are needed, so a path holding "#" or "?" becomes a fragment or query. I want one setter that always normalises the trailing slash, and one function that every download goes through to build its URL from base, version and path.

For encoding I percent-encode the path with QUrl::toPercentEncoding and leave "/" and the sub-delimiters, ":" and "@" unescaped, because those may stand literally in a path segment. "%" itself gets encoded, so a name that happens to contain something like "%20" keeps its literal meaning. I don't hand the raw string to the QUrl constructor, because it would read "#" as the fragment start. I also avoid QUrl::resolved, because a path that begins with "/" or contains ".." would replace or climb out of the base path. The encoded result is joined to the base and parsed in TolerantMode, which lets the update.ini-supplied Alpha base stay as written. A leading "/" in the path would still produce a doubled slash, so callers should pass paths relative to the version directory.

The update.ini path is built in three ways today: QDir::absoluteFilePath in globals, configDir() + "update.ini" (relying on configDir ending in "/"), and applicationDirPath() + "/update.ini". A single updateIniPath(dir) adds a "/" only when the directory lacks one. The variant without arguments stops calling absoluteFilePath, so it relies on applicationDir already being absolute, which I still need to check. While I'm in this file, the work-directory prefix and the isOwnWorkDir ownership check move into their own workdir module. Configuration::createTempDir then switches on the result of createWorkDir, and the checks must move over unchanged. The bare 0 and 1 product kinds become UpdaterProduct and ClientProduct, including in defaultClientType.

Tests should check fileServerUrl for names with "#", "?", "%", a blank and a non-ASCII letter. For each, the path must stay in the URL path, with no query and no fragment, and decode back to the name. They should also cover a base URL with and without the trailing slash, and updateIniPath for directories with and without one.